On the SCiB tab, when the same module sits in two places on the strings, for example module 2 on string 0 and again on string 1, pressing Commit writes both records with the string of one of those places. The unit's strings then lose a module and gain a wrong one. Afterwards the table also refreshes the state of only one copy, so the second copy no longer shows that it is a duplicate. Each stored record should name the string where its copy actually sits, and the duplicate should stay marked after the commit.

Today `handModulesTo` walks the table's placed modules through `placedModuleAt` and hands each id and cell count to the service's commit list. It gets each module's string and position there but throws them away. Later, `slotConfigureToshibaSCiBButtonPressed` reads the commit results back and, for each one, looks the module up again with `scibTable->findModule(id, ...)` to learn its string. It does the same after `awaitMappingStored` to repaint the cell's state. An id lookup can only return one place. With a module placed twice, both records get the same string, probably the first one found, and `placeModuleAt` repaints that same cell twice while the other copy is left alone.

The place is known at the moment each module enters the commit list, so I want to keep it there. `handModulesTo` will return a list of string/position pairs, one per `addCommitModule` call and in the same order. The write loop then takes the place by index instead of by id. This relies on `commitModuleResult(i, ...)` reporting results in the order they were added. That is very likely, but I still need to check it in the service. I bound the loop by `places.size()` as well as by the service's count and the 31 limit, so a mismatch cannot index past the list. The `k >= scibModuleRecords.size()` guard stays, folded into the result check. One behaviour changes: a result whose id the table no longer finds is no longer skipped. The place comes from the list, not from a lookup.

A different approach would be to make `findModule` smarter, for instance by returning the n-th occurrence. That would still tie correctness to id matching and to counting duplicates. Carrying the place along is simpler and matches what the table shows.

For the state refresh, each entry in `placed` now holds its own place. During `awaitMappingStored` the user may have moved or removed modules. So before calling `placeModuleAt` at the stored string and position, I check with `cellAt` that the cell is still occupied by the same id, and skip it otherwise. Repainting with `placeModuleAt` overwrites any duplicate marking, so I call `markDuplicateModules()` once after the loop to put the marks back.

Separately, the three id helpers for a module's serial, string and cell-count parameters are now shared declarations used by the CGM mapping code too. This file drops its local `scib*` copies and calls `moduleSerialId`, `moduleStringId` and `moduleCellCountId` in both `addScibRecords` and the written-ids list.

The test should load a mapping of eight records: modules 1 to 4 on string 0 with 12 cells, 5 to 7 on string 1 with 9 cells, and module 2 again as the eighth record on string 1. After a discovery it should check that cells (0,1) and (1,3) both hold module 2, then press Commit. The records should read 1/0/12 through 4/0/12, then 5/1/9 through 7/1/9, and finally 2/1/12. The second copy carries 12 cells, which is what the commit list reports for module 2. The module count should stay 8 and the pack cell count should become 87. Cell (0,1) should end confirmed, and (1,3) should end in the failed state, the mark the duplicate keeps.